The read-ahead thread that feeds the line reader wakes its partner far more often than it needs to. Every buffer handed over or given back wakes everyone waiting, the woken thread at once blocks again on the still-held lock, and the reader wakes as soon as a single buffer frees up. Each wake-up costs a system call, and on a virtual machine a trip through the hypervisor to the other processor. Reading large files should cost far fewer cross-thread wake-ups, with the same chunks, the same order and the same error reporting as today.

Right now the thread and the caller share one condition variable, changed_. The thread holds the mutex except while it reads, and waits until any empty buffer exists. Every push to read_ or return to empty_ calls notify_all while the lock is still held. So each exchange wakes the reader for a single freed buffer, and each read chunk wakes the caller, which then at once contends for the mutex the notifier still holds. With a ring of kRing = 3 buffers, the two threads ping-pong on nearly every chunk.

I will split the variable in two: filled_ for "a chunk was read", which only exchange waits on, and freed_ for "a buffer came back", which only run waits on. Each has exactly one waiter, so notify_one is enough. Both notifications move outside the lock so the woken side can take the mutex straight away. I also add hysteresis. When the ring is full, the thread waits until kWakeAfter (2) buffers are free, and exchange notifies only when empty_.size() reaches that count. If even one buffer is free, the thread does not wait at all, so it never stalls with work available. A simpler option would be to keep one variable and only drop notify_all, but that still wakes the wrong party and does nothing about how often the reader wakes.

There are edge cases to check. kWakeAfter must not exceed kRing, or the predicate could never hold. With 2 against 3 it is reachable. The destructor now notifies freed_, since that is the only thing the reader thread sleeps on, and the predicate still honours stopping_. After the last chunk the thread returns, and later notifications on freed_ are harmless. The lock in run becomes scoped, taken once to pop a buffer and once to push the chunk, so the read itself happens outside it as before. A failed read still travels in chunk.error and is rethrown in exchange.

Buffers become PageBuffer instead of std::vector<char>, probably for page alignment of the read target. The old constructor filled the deque by copying one vector kRing times. A PageBuffer is probably not meant to be copied, so I build the deque with a small helper that uses emplace_back. Chunk is now default-constructed before its buffer is filled, so its survey needs a value initializer in the header. exchange takes PageBuffer&, and LineReader and LineWriter have to switch their buffers to match. Callers of those still need a look.

A test cannot pin down wake-up counts directly. Instead it should read a file of many chunks through the read-ahead path and get exactly the same lines and survey results as reading in turn, including a Ctrl-Z and end of file within the ring. It should also check that destroying the reader partway through a file does not hang, and that a read error still surfaces from exchange.